The TCP line control port accepts lines that contain a NUL byte, which silently cuts a value short, and it treats a line made only of empty pairs (like ";;;") as valid even though nothing gets stored. Both should be refused with a clear error, and the connection should stay open.

The line parser already answers malformed input with an ERROR;REASON=... reply and keeps the connection going: a pair with no value, an empty key, an unknown escape, and lines over 64 bytes. Two cases slip through. An embedded NUL probably ends the value early wherever it is later handled as a C string, so "A=12\0 34;B=5" would store something the client never meant. A line of only separators parses as zero pairs and probably gets a success reply for doing nothing. I want the parser to reject a NUL anywhere in the line, key or value, before it splits into pairs. After parsing, it should reject a line that yields no pair.

The tests use std::string with an explicit length, because a literal would stop at the NUL. They should expect "NUL byte in the line" both for a NUL inside a value and for one as the first byte of a key. They should expect "no pair in the line" for ";;;". The existing checks after these, including the overlong and split-line cases, must still pass, which shows the connection carries on.